The manager core repeats the same small routines in several places. Mounting a disk, saving a disk to its image and creating a new image each show a busy window, run the operation, and on failure clear the window and report the error. Dismounting a user disk and dismounting an open image volume each carry their own copy of the "Unable to dismount… Force dismount?" dialog and the wait for the removal report. The copies have already drifted apart in which errors they catch. I want each routine defined once, so that every caller behaves the same and a fix lands in one place.

Today MountDisk, SaveToImage and CreateImage each call ui_.SetBusy with their own text and wrap a single call in try/catch: disk->Mount(), disk->Save() or creator.CreateImage(). On failure each clears the busy text, calls ShowError with the message and returns false. Otherwise each clears the busy text and carries on. They are not identical, though. MountDisk catches Exception, while SaveToImage and CreateImage catch only EVolumeError. The dismount side has the same problem. DismountWithQuestion and DismountOpenVolume both try a non-forced (or caller-forced) dismount. On EVolumeError they clear busy, build the force question from the drive letter, retry with force if the user agrees, show "Unable to dismount volume %s" if that also fails, and finally call WaitForRemoval on the volume handle.

The cause is plain copy-and-paste. The volume types differ: TUserVolume for one caller and TOpenVolume for the other, and the image creator is a third type. So nobody factored the shared flow out, and the copies have already diverged.

For the busy case I'll add a private helper that takes the busy text and a std::function<void()>. It sets busy, runs the operation, and returns false after clearing busy and showing the message, or true after clearing busy. The three callers become one-liners with small lambdas. For dismounting, a template over the volume type would work. But the two volume classes don't share an interface here, and the flow only needs three things: a letter, a handle and a way to dismount with a given force flag. So I'll pass a QChar, the uint64_t handle, the initial force flag and a std::function<void(bool)>. DismountWithQuestion forwards disk->FLetter, disk->VolumeHandle() and a lambda calling disk->Dismount. DismountOpenVolume keeps its own SetBusy("Unmounting...") and forwards volume.Letter(), volume.VolumeHandle(), false and a lambda. Both helpers get declared in the header, which needs <functional>.

The busy helper catches Exception, matching MountDisk. That means SaveToImage and CreateImage now report any Exception instead of only EVolumeError. If EVolumeError derives from Exception, as I assume, volume errors behave exactly as before. Other Exception-derived errors are now shown to the user instead of propagating, which is the consistency I want, but I still need to check what else those calls can throw. The dismount helper keeps catching only EVolumeError, as both originals did.

Now the edge cases. The handle was read before the dismount attempt in DismountWithQuestion but only afterwards in DismountOpenVolume, and evaluating it as an argument now reads it before the attempt in both. The letter, however, is now captured up front instead of being read from disk->FLetter or volume.Letter() when the error occurs. I believe a failed dismount doesn't change the letter, but I should confirm that. The lambdas capture disk and volume by pointer or reference and are used synchronously, so their lifetimes are fine. The helpers don't touch busy state before the first dismount attempt. That matches DismountWithQuestion, which relied on its caller, and DismountOpenVolume, which still sets busy itself.

A test should pin down several things. Each busy operation returns true and leaves busy cleared on success. On failure it shows the error text and returns false. For dismount, a refused first attempt should raise the force question with the right letter. Declining should return false without waiting. Accepting with a successful forced dismount should wait on the correct handle and return true. A second refusal should show the "Unable to dismount" error. Finally, the test should check that a non-EVolumeError Exception from Save or CreateImage is now reported rather than escaping.